The libcurl write and read callbacks `collect` and `feed` each compute `size * count` inline inside a cast, and `collect` computes it twice. Each callback should compute the byte count once and use that single value throughout. Behaviour must stay exactly the same. The aim is code that is easier to read and harder to get subtly wrong.

Today `collect` multiplies `size * count` once to append to the `QByteArray` sink and again for its return value. `feed` multiplies it inside the `qint64` cast passed to `QFile::read`. The results are correct, but the repeated expression invites drift: someone could edit one occurrence and not the other, and then curl would be told a byte count different from what was actually appended. I'm naming the product once per callback, `bytes` in `collect` and `room` in `feed`. The casts to `qsizetype` and `qint64` stay where they were, so there is no conversion change.

This is purely a refactor. `discard` already returns `size * count` directly and needs nothing. The `n < 0` abort path in `feed` stays as is. Existing transfer tests should cover it, and ideally one checks that `collect` returns exactly the number of bytes it appended and that `feed` returns the read count or `CURL_READFUNC_ABORT` on a read error.